The pregnancy form's week-entry fields sit inside a sentence and are too wide for the blanks they should fill, so the text around them looks wrong. Fix the field width. Also provide a way to write a picture of that form to a chosen folder so a person can check how it looks without running the application by hand.

In Tf_hamelegi::weekSentence, the width of the week QLineEdit is set from the horizontal advance of the blank run in the sentence, minus two space widths. That still leaves the field a bit too wide for the gap, so it crowds the words after it. I will subtract three space widths instead. This keeps the size tied to the sentence's own font metrics rather than to a fixed pixel count, so it still follows the font in use.

A layout like this cannot be checked well with an assertion, so I want a screenshot test for review. It goes in AnswerPageTest next to the existing DISABLED_Screenshot and reuses its helpers. It moves to the answers tab with toAnswers("2", "1"), presses F11, and waits in a ModalWatch for the Tf_hamelegi window. There it fills bpd1 and bpd2 with sample text, grabs the widget, and saves pregnancy.png. Any dialog is then rejected so the test cannot hang. The test skips unless RADIOLOGY_SCREENSHOT_DIR is set, so normal runs write no files. The only thing it asserts is that the picture was saved.